The editor has no way to take back an edit. A mistaken memory edit, bulk change, common setting or DTMF autodial change is permanent until the file is reloaded. Users need Undo and Redo in the Edit menu and on the toolbar, with the menu text naming the step being undone or redone. Users also need a View menu option to hide blank memory channels from the list, so long lists are easier to scan.

This header holds the string IDs and command numbers that the menus, toolbar and string table use. Undo already has a command number, but Redo has none, and neither does a filter for empty channels. So I add `cmd::kRedo` and `cmd::kHideEmpty` next to the existing commands. I also add a block of string IDs in an unused range: menu labels like "&Undo %1" and "&Redo %1", and step names for an Edit Memory step (band and channel label), a bulk edit (channel count) and a generic "Change" for edits that arrive without a user action of their own.

Other step names come from existing menu texts, for example "Common Setting" from "&Common Setting...". So I add `PlainMenuText`, which reuses `WithoutMnemonic` and also strips trailing dots. A separate table of step names would drift from the menus. The string table needs matching entries, and the document has to record history. Opening, new and save should reset or mark the saved point, and a read should forget history without a saved state. Tests should pin down the Edit and View menu order and the toolbar tips that now include Undo and Redo.